A code found on a line keeps only its first 8 KB. Today the kept text depends on how the input was split into pieces. When a multibyte character is cut at the bound, a later piece can still fit a short ASCII letter into the leftover bytes. The kept code should be the same however the input arrives: once the bound is hit, nothing more from that line belongs to it.

Today TakeRun appends to code_.Code whatever part of each run fits within MaxJoinedBytes, via Within, on every call while inCode_ holds. Within presumably stops at a character boundary, so a multibyte character such as the euro sign that straddles the bound is dropped whole and leaves a few bytes of room. If the rest of the line arrives as a separate run, the next call sees that room and appends letters such as "Gm" that lie after the cut character. If the same text arrives in one run, they are not appended. So the result depends on where the input was split.

I want a flag per code that records that it was cut. I set it when Within keeps less than the run, and after that I skip appending. I could instead compute whether the bound was reached from code_.Code.size(), but a cut can leave room behind it, so only an explicit flag is reliable. The flag resets when a new code starts in CodeStartFound and at EndLine, and it needs a member next to code_. The test builds a code of 8190 bytes, then a euro sign and then "Gm", and expects the code to end before the euro sign.